The switching-transients window is still called by its old form-style class name, frmABD0100Dips. That name says nothing about what the window does. It should get a descriptive class name and header, and the test suite for it should keep building and passing afterwards.

The window is a QMainWindow titled "ABD0100.1.8 Appendix 1: Switching Transients". Its class name mirrors an old form identifier, and the header in dips is named the same way. I'm renaming the class to SwitchingTransientWindow and moving the header to dips/SwitchingTransientWindow.h. The change touches the header, both implementation files with their QPointer self-guards, and the report module, which forward-declares the class and takes it in Print_ABD100_Word.

I keep setObjectName("frmABD0100Dips") as it is, because lookups by object name probably depend on it. That includes resource captions loaded in Form_Activate, and it still needs checking. In this test file only the include, the QPointer member type and the construction in Open need to change. I'll leave the test class name TestFrmAbd0100Dips alone for now. The existing tests should pass unchanged, so they pin down that the rename doesn't alter behaviour.